RenderManager currently mixes three jobs: probing media files, deciding the project size, and reading and writing the scene part of the project file. This couples timeline probing to the renderer. Probing a file should not require a RenderManager. The rule stays: the first video sets the project size unless the user chose a size.

Today the editor hands the timeline model a probe lambda that calls rm->probeMedia(path, autoSize). That one call reads the file through probeMediaFile and, when autoSize is set and the size is not fixed, sets the scene size. So anyone who only wants clip information, such as tests or the headless render tool, has to go through a RenderManager. RenderManager also still holds writeScene, readScene and readLegacyCanvas, which belong to the scene section (SceneSection's, per the updated header).

I split this in two. Probing becomes the free probeMediaFile from render/MediaProbe.h. RenderManager keeps only adoptVideoSize(info), which applies the size when the size is not fixed and both width and height are greater than 0. The lambda in MainWindow probes first, then calls adoptVideoSize only when autoSize is set, so a video probed without autoSize still leaves the scene alone. I keep the lambda rather than pushing the size decision into the model, because it is the editor's policy. Callers of probeMedia elsewhere need updating, and the fixtures that install such a probe change as well. The render-manager test should pin two things: with a fixed 1920x1080 size, adopting a 640-wide video keeps the scene width at 1920, and with an unfixed size, adopting it changes the width to 640.